Each channel table window builds its own menu bar menus and reaches everything else through program-wide globals: the main window, the shared channel clipboard, the printer and a table of dialog callbacks that some other part of the program must fill in. When a callback is missing, a menu item just says the dialog "is not available in this build". The window and its menus should belong to a definite main window, which hosts the table menus. Every table command should be directly callable, and busy-state changes should be reportable, so tests can drive the program from start-up.

Today frmDocument builds six QMenus in buildMenus() (FILE, EDIT, OPTION, DEVICE, WINDOW, HELP) without a parent, keeps them in m_Menus for the main window's menu bar, and deletes them itself in the destructor. The actions that change the table are collected in m_ChangingActions so SetBusy can disable them. The dialog and transfer items go through runHook() and the function slots in documentHooks(). The transfer window code fills three of them (Upload, Download, SerialPorts) in InstallTransferWindows(). If a slot is empty, the user gets the "is not available in this build" message. Copy, cut and paste use SharedChannelClipboard(), and printing and printer setup work without naming any printer. The WINDOW and EXIT items and the transfer window's status line all go through MainForm().

The root problem is that the table has no real owner. Everything hangs on globals and on something having installed the hooks first. A test has to build a frmMain by hand, call NewDocument(), and hope the hook table is complete. Menus that belong to a child widget but are shown in the main window's bar also need the manual ownership handling in the destructor.

I'll have the constructor take a frmMain& and keep it as m_Main, exposed through Main(). The clipboard then comes from m_Main.Clipboard(), and the printer from m_Main.Printer() is passed to PrintTextWithDialog and ShowPrinterSetup. The menus themselves move to the main window. The table keeps only the commands those menus run, made public: CloseWindow, PrinterSetup, PrintReport, PrintReportToPdfAsk, OpenChannelEdit, OpenAutoFreq, OpenSystemOption, Upload, Download and ShowPorts. These call Form_Keyin_CH, Form_AutoFreq, Form_Option_System, Form_Upload, Form_Download and Form_Ports directly, so the hook table, and the message for a missing slot, have nothing left to do. I could keep the hook table and just fill it reliably, but nothing ever swaps those dialogs out, so the indirection only adds a way to break. Double-clicking a row or pressing Enter in the list also goes straight to OpenChannelEdit.

Since the table no longer owns the actions, SetBusy can't disable them. Instead it emits busyChanged, and the main window greys out its own items in response. SetBusy returns early when the value doesn't change, so listeners get no repeated signals. The busy refusal moves into refuseWhileBusy(), which shows the same "A radio transfer is running" message. The edit dialogs, auto-frequency and the transfers call it first. ShowPorts doesn't, because viewing the port list changes no table. Cut and paste still return silently while busy, as they do now.

Other code has to follow. TransferWindow is parented to doc.Main() instead of MainForm() and writes its status to its parent QMainWindow's status bar. InstallTransferWindows() and the documentHooks() header go away. The main window probably needs to build the table menus, wire them to the active document's commands, listen for busyChanged, and construct each frmDocument with itself. Readme, About, New, Open, Exit and the WINDOW list now live there, and all of that needs a careful look.

The tests should start the program the way a user does, with a --port list, and confirm that the given ports are mapped and that one Untitled1 window with 16 rows comes up. They should check that the main window's menus act on the active table, that cut and paste share one clipboard across tables of the same main window, and that while a table is busy the menu items are disabled and the dialog commands refuse with the message. Printing, PDF output and the readme viewer should keep working.